The test for the "hide container" menu item repeats the same expect, trigger and compare steps four times over. That makes the No/Yes and hide/show pattern hard to see. It also doesn't say that showing the container again asks the user nothing. I'd like the sequence written compactly, so that each step's answer and resulting state read at a glance, with the same checks as today.

Right now the test queues `MsgAnswer::No` and triggers the item. It checks the first message box against the expected question, title, icon, buttons and answer, then checks the state string. It triggers again to show, queues `MsgAnswer::Yes`, hides, and shows once more, comparing `state()` after each trigger. The four steps differ only in whether an answer is queued and in the expected state. So I'll put them in a small array of pairs: an optional `MsgAnswer` and the expected text. A loop queues the answer when present, triggers, and compares `state()` against `QString::fromUtf16(expected)`. The empty optional on the "show" steps makes plain that showing asks nothing, and I'll say so in the comment too.

One thing to watch: the message-box check now comes after the loop, not right after the first trigger. It reads `shown().value(0)`, which is still the first box, the one answered No. The later Yes box comes after it in the list, so the expected line with `MsgAnswer::No` stays right. Whether the message fake objects to a box shown with no queued answer still needs a look. If it does, the loop probably also pins down that a show step raises no question. The expected states stay the same four strings, including `ShowContainer=False` only after Yes.